Several parts of the project each carry their own small helpers for case-insensitive word comparison and for turning squares into text. These copies have drifted apart in behaviour, for example in letter case. I want one shared implementation used everywhere, so that square names and keyword matching behave the same in every place.

This file has a private EqualsIgnoreCase that walks two C strings and compares them with std::tolower on both sides. SquareFromName uses it to match a name against kNames.Text. The game code has another EqualsIgnoreCase over string_view that only lowercases the left side. Square text is also built in several places: an upper-case SquareText in the game file, a lambda in the engine move text, probe's SquareText, and a MoveText in the probe session. I am moving all of this into one shared Text.h. Here I drop the local helper and the <cctype> include and call EqualIgnoringCase instead.

The one-sided lowercasing worked only because the keywords were lower-case literals. A helper that folds both sides, like the one here, is the safe common ground. Tests should check that SquareFromName still accepts "E2" and "e2". It must still reject a null pointer, prefixes and longer strings, so the comparison has to stay whole-string. It is also worth a look whether the game's move text changes case now that it uses SquareName.